Several GUI test files each carry their own copy of the same code that drains the recorded notes, trims their first and last character, and clears the list. The duplication invites drift. The tests should share one definition in the GUI testing helpers while behaving exactly as they do now.

In this fixture, takeNotes calls a protected strip() helper. strip() walks gui_testing::notes(), keeps each note without its first and last character (substr(1, size - 2)), and clears the list. takeNotes then lets the script manager run four slices of update(100, 0.033f), removes halted scripts, and prefixes each later note with "then ". The text box, multi-line and text entry tests each have their own near-identical takeNotes. I'll add one gui_testing::takeNotes with that same trimming and clearing. Those fixtures then pull it in with a using-declaration. The text entry fixture also has a notes() shim, which goes too, so its clearing call names gui_testing::notes() directly.

Here I keep the fixture's own takeNotes, because the script-slice step is specific to it. It just calls the shared helper where it called strip(), both before and after the slices. The shared helper has to keep the exact same substr bounds. Every note still needs at least one character, the same assumption the code makes today. The existing tests should pass unchanged, which shows nothing drifted. I still need to check that gui_testing::takeNotes is declared in the testing header.